Glob matching currently decodes the entire text into a fresh code-point string on every call. Command keys taken from URLs are also always re-encoded, even when they are already valid UTF-8. Both happen on hot paths and allocate for no reason. Matching and key extraction should avoid that work. Results must stay exactly the same, including how invalid bytes are counted and how a `*` backtracks.

Today GlobPattern::matches calls utf8_to_code_points on the whole input, then indexes the resulting u32string. command_key_from_url always passes a non-plain key through repair_utf8. What I want is two small utilities next to the decoder. One reads a single code point at a byte offset, exactly as utf8_to_code_points would read it: a byte that doesn't start a valid sequence gives U+FFFD and consumes one byte. The other reports whether a string is already valid UTF-8, so callers can skip the repair. With these, the matcher keeps byte offsets as its positions and decodes as it goes. On backtrack it advances star_s by one whole code point, not one byte. Otherwise `*` could land in the middle of a multibyte character. Truncated sequences like E2 9C must still count as two characters.

The tests in this file pin the contracts. is_valid_utf8 must agree with "repair changes nothing" over a mix of inputs: ASCII, multibyte, a 4-byte emoji, a stray FF, a truncated sequence, an encoded surrogate, an overlong form, and a code point above U+10FFFF. Stepping through a mixed string with next_code_point must reproduce utf8_to_code_points exactly, including the three U+FFFD it yields. On the glob side, the tests should cover backtracking over é, ? against FF and against E2 9C, and a literal U+FFFD matching an invalid byte.